The forecast setup rejects a negative correction half-life even when the forecast never uses it. That happens when the correction is not "halflife", when the half-life is fitted rather than taken as given, and when there are no observations of that kind (river or groundwater) to correct against. Such half-lives should be accepted. When a half-life the correction does use is negative or not a number, the error should use the same form as the other configuration diagnostics. It should name the value as written, the key path forecast.<kind>.halflife and the watershed, and say what is expected.

Today check_halflives looks at every watershed's river and groundwater half-life. It errors on any value that is not at least 0, so NaN fails too. It does this without regard to the correction mode, to halflife_estimation, or to whether observations exist for that kind. It is called from init_forecast, output_correction and hindcast_errors. So a configuration with correction "no", or with a half-life that the fit will replace, fails in setup. The message text ("The river correction half-life of watershed 3 must be 0 or more: …") also differs from the new "Invalid value X of path: expected …" style that the toml diagnostics now use.

I'll give check_halflives the inputs, the correction setting and a skip_fitted flag. It returns at once unless is_halflife(correction) holds, which probably also accepts trailing spaces, since one test uses "halflife  ". For each kind it skips the check when observations_of gives nullptr. When skip_fitted is set it also skips parameters whose halflife_estimation is on. init_forecast and hindcast_errors pass true, because the fit or the candidates supply those values. output_correction passes false, because by then the fitted values are final and must be valid. I keep the check in one function with a flag, not separate checks at each call site, so the three callers cannot drift apart. The message is built with mod_text::float_text, so -1 prints as "-1" and NaN as "nan".

Edge cases come next. A watershed can have a fitted negative river half-life next to a negative given groundwater one. In that case only groundwater should be reported, with watershed 1 and value -0.5. NaN must still fail through the `>= 0.0f` comparison. The check stops at the first error, as it does now.

In the tests, the existing error cases now need correction set to "halflife", and the expected messages change to the new form. I add the fitted-beside-given case. I also add a loop of cases that must pass: correction "no" with a negative groundwater half-life, a fitted negative river half-life, and a negative groundwater half-life with groundwaterobs emptied to a default Input. Each should leave error unset, and the failure output should print the message if not.